The step numbers added to a failing command's status code are scattered as separate magic-number constants across several device and transfer files, each with its own copy of the "add the step only on failure" logic. Gather them into one shared place so every command reports steps consistently and a step can't be defined twice or mis-added.

Right now this file keeps its own kStepProgOn, kStepRead, kStepWrite and kStepProgOff as raw 300000-range literals, and FsProgOff adds kStepProgOff by hand when Status is nonzero. Three of the other device and transfer files carry their own step literals too, and one of them has a local AddStep helper. Nothing stops two files from picking the same number, and each hand-written "if (Status != 0) Status += step" is a chance to get the condition wrong.

I'll pull the numbers into a shared steps header with a Step enum, a StepCode conversion and a single AddStep(Step, Status). Here the local constants keep their names but are derived from StepCode, so the places that add them directly, such as the timeout branch, need no other edit. The else-if in FsProgOff turns into a plain AddStep call, which keeps the zero check. Step::None has to leave Status untouched, so that callers that passed 0 before (ReadExtraData) still work. A test should check that every StepCode still equals its old literal (for example FsProgOff gives 330000), and that AddStep does nothing when Status is 0.